The terminal window never reports line errors such as breaks, framing errors, overruns, receive-buffer overflows or parity errors. Its serial port only raises events for received data, modem-line changes and port failures, so a line with a wrong speed or parity setting fails silently. When the system counts such errors on a port, each one that occurs while the port is open should reach the window as an error event. Errors counted before the port was opened should be ignored. A port that keeps no counts should behave as it does today.

Today MSComm raises OnComm for incoming data through readyRead, for failures through errorOccurred, and for modem-line changes through a timer that runs every kModemPollMs. That timer calls pollModemLines, which compares pinoutSignals with the last value and stops itself quietly when the lines can no longer be read. Nothing ever raises the break, frame, overrun, rx-over, rx-parity or tx-full event codes, because QSerialPort does not tell us when the driver's error counters move. The only way I can see to get them is to read those counters ourselves.

I'll put the counter reading behind a LineErrorSource, a callable that takes the port handle and returns optional LineErrorCounts. By default it is LineErrors::systemSource(), and it is settable so tests can feed in counts, because a pseudo-terminal keeps none. Instead of adding a second timer, I'll widen the existing poll into pollLines. The modem-line watch becomes a flag, m_watchLines, and the counts sit in an optional. The timer runs while either one is live and stops when both are gone. At open I read the counts once as the baseline, so errors from before the opening are never reported. When a later read returns nothing, the count watch ends quietly. A static lineErrorEvents turns a before/after pair into one event per counter that changed, in code order, which mirrors modemLineEvents.

The window answers error events with a modal box, and the timer keeps firing while that box is open. A reentrancy guard, m_raisingPolled, should skip polls while events from a poll are being raised. Whatever changes in the meantime is then picked up by the next poll after the box closes, instead of boxes stacking up. The tests should pin down several things: a framing bump plus a parity bump gives exactly frame then rx-parity, and nothing is raised while the counts stay still. Counts that move while the port is closed are not reported after it reopens. Unreadable counts stop the timer while the port stays open. On the window side, a parity error raised while the box is shown comes after the framing box.